A process whose storage dies often fails slowly, one operation every several seconds. Today it can fail to be named failing, or lose that name between failures, because too short a stretch of recent past is judged. Failing should be reported steadily and promptly.

Today failingWindow is a third of the stall bound, with a floor of one second. watchFailing only judges once the oldest kept sample is at least a whole window old. It then calls a process mostly failing when failures since that sample are positive and at least as many as completions. When an operation fails only every several seconds, a third of the stall bound can hold no failure at all. Then failed is zero and the process drops out of failing, though it has been failing the whole time. Merely shortening or lengthening that window trades promptness against steadiness.

So I widen the window to the whole stall bound, keeping the one-second floor. I also decouple the wait before the first judgement: watchFailing judges once look.now minus base.at reaches a third of failingWindow. That keeps naming about as prompt as before, while the longer memory carries the process across gaps between slow failures. Because the decision to end failing now sees the longer window too, failing episodes probably run longer. The related reporting text may need a look for long durations and for a count of one operation.

Tests should pin down three things. A process failing one operation every few seconds, well under the stall bound, stays named failing. Nothing is judged before a third of the bound has passed. Failing ends once failures stop across the window.